The coloured keys (AC and pi) become unreadable under a dark theme. Their enabled caption takes the system button text colour, which a dark theme turns white, and white on their bright face all but vanishes. A disabled key also keeps the same face as an enabled one, so the error lock that disables pi barely shows. In high contrast these keys ignore the user's chosen colours, and so does the e-mail link in the about box. Open windows also don't repaint when the system colours or the high-contrast setting change.

Today drawColouredKey fills the face with the key's own colours.face and sets the caption to colours.disabledCaption when the key is disabled, otherwise to GetSysColor(COLOR_BTNTEXT). The existing test, ColouredKeysKeepTheirCaptionReadableEnabledOrDisabled, triggers the error lock and checks the painted middle colours against faceColours(...).face. It can only pass while the test machine's button text is dark. The bright face is fixed by us, but the caption comes from the system, so a dark theme breaks the pairing. In high contrast we override colours the user asked for.

The fix is to pair the caption with the face instead of borrowing the system's text colour. Enabled keys get colours.caption. Disabled keys get a dimmed colours.disabledFace with colours.disabledCaption, so the locked state is visible. When high contrast is on, both face and text come from the system: COLOR_BTNFACE, with COLOR_BTNTEXT or COLOR_GRAYTEXT depending on state. I could instead pick black or white by luminance against the face, but the palette already defines a disabled caption for each face. Explicit pairs keep that palette in charge, and they're simpler to check against minimumTextContrast. The link colour in the dialog gets the same treatment: under high contrast it uses COLOR_HOTLIGHT in place of our link or followed-link colours. Both MainWindow and DialogForm need to handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with a full RedrawWindow over the children. Otherwise nothing picks up a theme switch until the next repaint. The file header comment should describe the dimmed disabled face and the high-contrast behaviour.

For the tests, I'll drop the reliance on faceColours and read the face straight off the painted key: the first middle colour, to the left of the caption. A small helper will return that face together with the strongest caption contrast against it. One test sets COLOR_BTNTEXT to white with SetSysColors and records pi's enabled face. It then forces the error, checks that AC and pi both meet minimumTextContrast, and checks that pi's face has changed. Afterwards it must restore the original colour, or later tests inherit a white button text. A second test turns high contrast on through SPI_SETHIGHCONTRAST and expects AC's face to equal COLOR_BTNFACE. Wine 8 can't switch high contrast on, so the test should skip rather than fail there, and it must turn the flag back off at the end.

One edge case: SetSysColors broadcasts WM_SYSCOLORCHANGE, and the new handler should repaint in response. The test then reads pixels afterwards, so the keys are painted with the new text colour.